Connections can only use the WIN1252 character set; asking for anything else is rejected with a usage error. Users need UTF8 databases and connections too. When a connection is opened as UTF8, the text in statements, bound parameters and fetched rows must come through correctly.

Today the "CharacterSet" parameter is checked against WIN1252 only, and that constant is hardcoded into the DPB for both lc_ctype and the charset of a newly created database. The connection side is being opened up to accept UTF8. Once that happens, the cursor constructor needs to know which charset the session uses. Right now it calls Prepare, constructs InputMessage and builds the output decoder without that information, so those helpers probably assume WIN1252 when they convert strings. With a UTF8 attachment that would garble non-ASCII text in SQL, in parameters and in results.

My plan is to record a utf8 flag on the Session when the connection opens, and have FirebirdCursor pass session_->utf8 to Prepare, InputMessage and the decoder. I could let each helper work the charset out from the metadata instead, but one session-wide flag is simpler. It also covers the SQL text, which has no metadata. The signatures of those helpers have to change to take the flag, and any other callers will need to be updated. Tests should round-trip accented text through parameters, literals and fetched columns on both WIN1252 and UTF8 connections.